The CLI test that writes numbered JPEGs fails on the static Windows build. That build has no JPEG image reader, so decoding the written file gives a null image even when the file is valid. The test should still check the output there and pass.

Today DefaultRunWritesNumberedJpegs loads hello_world.jpg into a QImage and expects it not to be null. On a platform where Qt can decode JPEG, that is a real check. On the static Windows build there is no jpeg plugin, so the load always fails and the test fails even though the CLI wrote the file correctly. I don't want to skip the test on Windows, and a bare file-exists check is too weak. So I ask QImageReader::supportedImageFormats() whether "jpeg" is there. If it is, I keep the full decode. If not, I read the bytes and check that they start with the SOI marker plus the next marker byte and end with EOI. The message on failure gives the byte count.

This tests the capability, not the OS, so a future Windows build that ships a JPEG reader gets the full decode with no edit. Files the Windows tool writes are still decoded in full on the Linux side. I need the QImageReader include. I also need a readBytes helper in the fixture, which probably exists already and needs checking.